Tests against the simulated sensor have no way to make a data read block the way a real driver's read can. So they cannot check what happens when a handle is closed or a sensor is unplugged while a read is in progress. The call counts also cannot show a handle that gets closed twice. The simulator should be able to hold reads for a bounded time, report how many are waiting, and count every close.

Today the header says nothing about calls on a dead or closed handle. The registry's close only erases the device entry and counts nothing, so a second close is invisible. I want close to count against the handle's owning sensor even after the device is gone. To do that, the registry keeps a handle-to-sensor map that survives close and is cleared only in configure.

For blocking, I put the hold inside the sensor. A read waits there at its start, with its handle still in use, on a condition variable. The wait has a limit in milliseconds, so a test that forgets to let go cannot hang the suite. A limit of 0 releases the hold, and negative limits are clamped to 0. Unknown serials return 0 from the hold call and -1 from the waiting count, matching the existing conventions. The read path probably still needs a look so that it calls the sensor's pass-hold step. The test-side resolver must require both new symbols. Tests should pin down that the waiting count reaches 1 while a read is held, that releasing the hold lets the read finish, and that closing a handle twice gives a close count of 2.